The system-proxy check has no integration tests for a system proxy configured through a configuration script (PAC). Tests should be able to name a script URL as the system's proxy setting for the duration of a test, on Linux and on Windows. Without that, script-driven answers, failover across the answer list, and unusable scripts go untested.

The test helpers already have ScopedEnvironment, which saves variables as name and optional value pairs and puts them back when the scope ends. For a PAC setup I need a sibling guard that takes a script URL and makes it the only proxy setting for one scope. For libproxy that means https_proxy=pac+<url>. On Windows it means the current user's Internet settings written the way the browser's dialog writes them: AutoConfigURL plus the connection settings that WinHTTP reads. I give it the same saved_ shape, with registry values kept as byte strings, so the destructor can restore what was there or delete what was absent. It is non-copyable so that it restores only once.

The tests will start serving maker.pac, dead-first.pac, missing.pac and broken.pac from a loopback server. Wine's WinHTTP keeps only the first entry of a script's answer, so the expected results need a branch for it. Running scripts repeatedly also exposes a crash in our libproxy wrapper: px_proxy_factory_free unloads the JavaScript engine while its threads are still running. So the factory must never be freed, and that teardown code has to go.